Every text reseeds the clock-seeded random source, and that reseeding is expensive. Seeding the generator costs more than a third of its own work. Per-text seeding should be cheap while keeping the guarantee that two texts started in the same clock tick still get different values.

ClockSeededRandom::Seed currently reads the high-resolution clock. It adds the golden-ratio constant times an incremented counter, runs the sum through Mix (SplitMix64's finaliser), and feeds the two 32-bit halves into a std::seed_seq to seed a std::mt19937. The Mersenne Twister then fills 624 words of state on every Seed, and we seed once per text, so that setup dominates. Next only takes one engine output and passes it to UnitFloat. A cheaper seed_seq would not remove the 624-word fill. The obvious fix is to drop the engine and keep the 64-bit mixed value as the whole state.

I'll make it a SplitMix64 stream. Seed stores the mixed value into state_. Next advances state_ by the golden constant, which I'll pull into a named kGolden since both methods use it, and returns UnitFloat of the top 32 bits of Mix(state_). Wraparound on the add is fine because the arithmetic is unsigned. The header needs the mt19937 member replaced by a uint64_t state_, and its comment should say why. A test should pin down that two back-to-back Seed calls give different first draws. Tests that depend on exact values from the old engine probably need a look.